Gathering setting writes does not work. With a gather delay set, every saved change still rewrites the settings file almost at once, once per change, because QSettings writes the file on its own soon after a value is handed to it. Changes should be gathered and written together after the delay. A stream of changes should still reach the file shortly after the first one, not only once the changes stop.

Right now `save` compares the new value with what `store()` holds, calls `setValue` on the QSettings at once, records the value in `unwritten_`, and either flushes or waits for the gather timer. `store()` replays `unwritten_` into a freshly created QSettings so a value kept after a failed write stays in use. The trouble is `setValue` itself. QSettings schedules its own sync on the next turn of the event loop, so the file is written per change no matter what `gatherMs_` says, and the timer ends up only confirming writes that have already happened. No public switch turns that behaviour off. So I keep the values away from QSettings until the write. `save` only records into `unwritten_`, and `flush` copies `unwritten_` into the QSettings right before `sync()`. That makes the replay in `store()` unnecessary.

Since QSettings no longer sees pending values, `get` has to look in `unwritten_` first. The "unchanged, nothing to do" check in `save` has to compare against the kept value when there is one, and against the store only when there is not. If a sync fails, `unwritten_` is not cleared, so those values are still what `get` returns, and the next flush retries them. The test should pin down two things. First, with gathering on, the file stays untouched shortly after a save. Second, saving a changed value about every 10 ms for up to 30 rounds still makes the file appear before the loop ends. That second check depends on how the timer is armed, which is outside these lines, so I still need to check whether repeated saves restart it.